Two statements in the file-writing helpers are wrapped in a way that does not match the project's formatter settings. The write call in writeAll runs past the line limit, and the result check in replaceFileContents is split across lines when it fits on one. As a result, running the formatter leaves a diff. The source should match the formatter output, with no change in behaviour.

This is layout only. In writeAll, the assignment of the ::write result (fd, constData() + done, the remaining byte count cast to size_t) sits on one line that is longer than the column limit the formatter probably enforces. In replaceFileContents, the expression that combines writeAll, fchmod and fsync into `written` is broken after the `=` even though it fits on a single line. I'll break the write call after the `=` and join the `written` expression onto one line, which is what the formatter produces. Neither the order of evaluation nor the short-circuiting changes, and savedErrno is still captured right after.

I won't reflow anything else by hand. Other files may have the same problem, so I'll run the formatter across the tree rather than edit piecemeal. No behavioural test applies. The existing tests should pass unchanged, and the check is that a formatter dry run reports nothing for this file.